Several test and source files do not match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter today rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in reviews. The goal is to bring the code into line with what the formatter produces, without changing any behaviour, test data or expectations.

In the lobby test for shortcuts taken from menu entries, the `rec` lambda builds its `QStringList` with several elements packed onto each line. The `menu` list is assigned on the same line as its declaration, and its elements are aligned under the opening brace. Both layouts differ from what the formatter emits. It puts each element of the lambda's initializer on its own line. It breaks after `const QString menu =` and indents the braced list and the trailing `.join(u'/')` one step further. The other files show the same cause: constructor calls, `ExecFunc` overrides and one-line member functions such as `cds` and `var` all go past the limit.

I run the formatter rather than wrapping lines by hand, so the result is whatever the tool settles on and stays stable on later runs. The main risk is changing meaning by accident. The record separator `QChar(0x0E)`, the eight fields with `"1"` in the seventh slot, the six menu records and the `'/'` join all have to stay exactly as they are. In the `ShowMsg.ini` literal, splitting a string across adjacent literals keeps the bytes the same. The existing assertions should still pass unchanged: three shortcuts, the first being 公告发表. No new test is needed. Running the suite and confirming the formatter makes no further changes is enough.